Line wrapping currently breaks after a slash between letters, so a term like "HUF/FIRM/AOP" gets split into "HUF/" and "FIRM/AOP" across lines. Slash-joined terms should stay together, and only hyphens between letters should remain valid break points.

In NextPiece, a piece ends after a '-' or a '/' when the mark sits at an index greater than from, the character before it is a letter and the character after it is also a letter. The piece boundary is then placed just past the mark. Because a slash qualifies, WrapLines treats "HUF/FIRM/AOP" as breakable and wraps it as "HUF/" then "FIRM/AOP". For codes and category lists such as HUF/FIRM/AOP, that split reads badly. I will drop '/' from the condition and keep the letter-on-both-sides test and the i > from guard for '-'. Blanks, hyphen breaks like NON-COMPLIANCE, and the rule against breaking before a digit stay as they are.

Once slashes no longer break, a long slash-joined run becomes a single word. That is probably fine, since the test name says long words are kept. In the wrap test I will change the HUF/FIRM/AOP case to expect one line, "HUF/FIRM/AOP", and leave the hyphen cases unchanged so they show hyphen breaks still work.